Windows that should open centred across the screen and 400 twips below its top are placed by hand-written code that differs from window to window. They disagree on which screen is used, whether the full screen or the free area counts, whether the frame or the inner width is centred, and whether the screen's own offset is added. Every window should place itself the same way through one shared rule.

In AlustaIkkuna the window reads logicalDpiY, takes its own screen and falls back to the primary screen, then moves to a left edge centred on the full screen geometry using the frame width, at 400 twips from the top. It never adds the screen's x or y offset, so on a screen that does not start at the origin the window lands in the wrong place. The other forms repeat the same idea with small differences: some use only the primary screen, some centre the plain width, and one in the shared window parts uses availableGeometry.

I am replacing the inline code with one call to a shared ui::sijoitaYlos. The full screen and the frame width stay as explicit choices, so this form keeps its current size basis, and the offset handling sits in one place. I am not writing a local helper in each form; copies are how the drift started. Which screen the helper picks still needs checking against this form's current fallback to its own screen. A test should confirm that the left edge is centred and the top is 400 twips down, and that a screen offset is included.